There is currently no way to turn off the per-CPU function clones (an AVX2 copy plus a baseline copy chosen at load time) short of a ThreadSanitizer build. Some builds need plain, single-copy functions, for example when the load-time dispatch gets in the way of tooling, packaging or reproducibility. A build option should let any GCC x86-64 build opt out.

Right now MP_CPU_CLONES expands to target_clones("avx2", "default") whenever we build with GCC (not clang) on x86_64 and __SANITIZE_THREAD__ is not defined. In every other case it expands to nothing. That means ThreadSanitizer is the only way to get plain functions on that toolchain. I want a user-facing CMake switch, LUMIVEX_FUNCTION_CLONES, defaulting to ON. When it is OFF, the build defines LUMIVEX_NO_FUNCTION_CLONES, and the macro tests that define as one more condition in the same guard. Putting it in that guard is simpler than scattering conditionals at each call site, and it keeps the empty fallback as the single path. Because both copies compute the same operations in the same order without fused multiply-adds, turning the clones off should not change results.

I also need to update the comment to mention the option. The CMake side has to declare the option and add the compile definition when it is off; that wiring probably lives in the top-level CMakeLists and still needs a look. A test build with the option OFF should compile, and annotated functions should show up as single symbols with no ifunc resolver. Its results should match the default build bit for bit.